The XY pad, including the filter view, only works when both axes are bound to float parameters. If an axis points at a stepped, choice or switch parameter, the attachment finds no host parameter, so dragging writes nothing and the pad shows nothing for that axis. Any kind of host parameter should be usable on either axis. The pad should write and read each parameter through its own range, and the current float behaviour should stay the same.

Right now the attachment gets each axis parameter with a dynamic_cast to juce::AudioParameterFloat, so any other parameter type becomes nullptr. updateValue then returns early, and paint falls back to minFrequency and 0 resonance. Both the base XYControlView and the FilterView override assign a plain float through the float parameter's assignment operator, and they read it back with get(). I'll widen xHostParameter, yHostParameter and the updateValue signature to juce::RangedAudioParameter and drop the cast in the attachment.

Writing then goes through a static helper. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost only when the result differs from getValue(), so a drag held past an edge doesn't notify the host again with the same value. Reading goes through a second helper. For a float parameter it keeps get(), because the plain value is exact there while the normalised value may sit on a grid. Any other kind goes through convertFrom0to1(getValue()). initCurrentValues, FilterView::paint and the stress test, which compares filterPath with drawFilterPath of the live values, all switch to that reader. A test should check that a choice or bool axis round-trips its steps, and that a repeated edge value sends no extra host notification.